When the main window opens, it restores the card list's column layout from the saved ANA layout file. If that file is damaged, it can leave the list in a bad state. A file edited by hand can hide the name and title columns, which are meant to stay visible at all times.

Whatever the file contains (garbage, another version, unknown columns, odd positions or huge widths), the window should still open quietly with no message. It should show all cards, keep the name and title columns visible, and otherwise fall back to the designed layout or use what is valid.

In FormShow, after switching to the cards page, `m_dm->GYukle` loads the "ANA" layout straight onto the card grid's view, and then loads "NOTLAR" onto the notes grid. `ReadOnlyGrid` already has a notion of fixed columns: `setColumnShown` documents that a fixed column stays shown. But GYukle works on the bare QTableView and its header, so it probably never goes through that guard. A file listing `ADI_SOYADI` or `UNVANI` with `Visible=False` would therefore hide the name and title.

Teaching GYukle about fixed columns would put grid-specific knowledge into a loader that serves several views. The grid already owns `m_fixed`, so I'd rather give `ReadOnlyGrid` a small `showFixedColumns` that loops over `m_fixed` and calls `setColumnShown(column, true)`. Going through `setColumnShown` also keeps `placeFooter` in step. FormShow calls it right after the ANA load, with a comment explaining why. The notes grid only gets its layout through GYukle, so I leave it alone here.

The broader robustness is what the test has to pin down. A new data-driven `damagedLayoutFiles` writes `IniFile/ANA.ini` before showing the window and checks four things: which logical columns end up hidden, that section 9 is at most 10000 wide, that `m_fx->shown` stays empty, and that the row count equals `test::sampleCards().size()`. The cases are as follows. Unparseable bytes should give the designed hidden set, columns 5 through 19. A file with `Version=7` should be ignored the same way. A version-1 file hiding name, title and `DOGUM_YERI` should hide only column 3 on top of the designed set. The last case has an unknown `YOK` section, a negative `Position`, and a `Width=99999999` on `GRUP`; the visible entries take effect, so column 9 is no longer hidden. Whether GYukle already rejects a foreign version and clamps absurd widths still needs a look. If it doesn't, it needs to for these expectations to hold. The huge width matters because the header would otherwise accept a section far wider than any screen.

Each case starts from the same fixture, and `m_fx->answers` is reset to `{Answer::Yes}` at the end like the neighbouring test, so the closing prompt behaves the same for whatever runs next.